The reference editor window (TReferentieForm) needs a clear way to receive its localised texts for the running program. Callers that open it should be able to apply its texts in one call, rather than assembling localisation data themselves from a shared window-localisation header.

Today this file pulls in core/window_localisation.h, and so does at least one other file that uses the reference editor. There is no single entry point that applies the form's texts. I want a function, declared next to TReferentieForm in its header, that takes the form and the AppState and applies the texts. It calls ApplyLocalisation with RunningTexts built from ReferentieFormTexts and the screen width and height. This keeps the choice of text table and the screen-size inputs inside the form's own module. Callers no longer need to know which table belongs to which window, and they can drop the old include.

So I replace that include here with core/window_texts.h, analysis/referentie_texts.h and platform/apply_localisation.h. The other file stops including window_localisation.h. Callers that used it still need checking so they compile against the new headers. A test should open the form under each language and confirm its captions match ReferentieFormTexts for that state and screen size.